The tests for the assembler's exit status are six near-identical test cases. Each sets up a scratch directory, maybe writes a source file and the two ROM_form templates, runs the program with one argument, and checks the status and one piece of output. Adding a new way the run can end means copying yet another block. I want the endings and their expected statuses and messages in one readable table. The check that nothing clears the screen when output goes to a pipe should stay, as a test of its own.

Today each ending of a run has its own TEST under the ExitStatus group: UsageIsTwo, MissingSourceIsTwo, EmptySourceIsTwo, SuccessIsZero, SourceErrorsAreOne and MissingTemplateIsTwo. They all follow one pattern. Create a ScratchDir. Optionally write prog.rvn. For the success case, also write ROM_form.coe and ROM_form.vhd. Call run_rovan_process, then assert the status and that some text occurs in the output. The only real differences are data: the argument, the source text, whether the templates exist, the status, and the expected fragment. The repetition hides that, and it invites drift. For example, EmptySourceIsTwo checks no output at all, and some cases print the output on failure while others do not.

I plan to turn this into one test, EachEndingHasItsStatus, that loops over a local array of cases. Each case has an argument, a source pointer, a templates flag, a status and a shown string. A null source means no prog.rvn is written. That differs from the empty string, which writes an empty file, and I have to keep that distinction for the empty-source case. I considered gtest's value-parameterized tests, but they need a fixture class and an instantiation macro for six rows. A plain loop inside one test is easier to read and needs no new infrastructure.

Each iteration needs a fresh ScratchDir constructed inside the loop. If it were not, files from one case would leak into the next. The success case writes the templates, and the missing-template case must not see them. Using a new directory per iteration keeps the same isolation the separate tests had.

For the empty-source case there is no specific message to check. I give it an empty shown string. find("") returns 0, never npos, so the EXPECT_NE passes trivially and only the status of 2 is really checked. That matches what the old test checked. Every assertion streams outcome.output, so a failing row shows what the program printed. That helps because a loop otherwise makes it harder to tell which row broke. The row's expected status also appears in the failure message, but its fragment does not.

The usage test also checked that the output contains no escape byte, so the screen is not cleared into a pipe. That is a different property, not an exit status, so I am moving it into its own test, Console.NoScreenClearingIntoAPipe. It runs with an empty argument in a scratch directory and asserts that '\x1b' is absent. Keeping it separate keeps the table purely about endings.

Nothing outside this test file should need to change. run_rovan_process, ScratchDir and write_file are used exactly as before. The table should pin down every status and message the old tests did. Those are status 2 with the usage text, status 2 with the missing-file error naming 'nothing.rvn', status 2 for an empty source, and status 0 with the successful and complete lines. The last two are status 1 with "Please correct and try again." and status 2 mentioning 'ROM_form.coe'. Adding a new ending later then only takes one more row.